Two benchmark programs each carry their own copy of the same fake person and workplace register. One bench store implements IDSStore and the other IPeriodStore. Both copies build numbered workers and workplaces with identical names. Both repeat the same count, ID lookup, record lookup and no-op edit/delete methods, and the same empty LastError. Keeping these copies in sync is busywork, and a fix made in one can easily be missed in the other. The register part should be defined once and shared by both benches. What each bench generates and reports must not change.

Today the TBenchStore in this file derives straight from IDSStore. Its constructor fills FPersons with records named "Worker %1" plus a zero-padded sort name, and FWorkplaces with "W%1" / "Workplace %1" and colour 0xFFFFFF. It then generates jobs with a seeded mt19937. The class implements PersonCount, PersonIDAt and PersonRecord, where AID is treated as a 1-based index and checked against the count. It also implements the workplace equivalents and a set of stubs: the object accessors return nullptr or 0, PersonIsOut returns false, and Edit/Delete return false. LastError returns an empty string. The period bench's store has the same register code. The differences are only the interface, IPeriodStore, and the record types, TPeriodPersonRecord and TPeriodWorkplaceRecord.

The duplication exists because the two interfaces are unrelated types that happen to declare the same register methods, each with its own record structs. A plain common base class can't override both. So I'll put the shared code in a header under bench/, as a class template parameterised on the interface and the two record types, and have it derive from the interface. Each bench then inherits from that template with its own arguments and passes APersons and AWorkplaces to its constructor. The template's constructor does the person and workplace filling. The bench constructors keep only the job generation. The duplicated overrides, LastError, and the FPersons and FWorkplaces members leave the bench classes. The job storage, DayJobs, the deletion by lower_bound/upper_bound, MacroPairs and the print stubs stay where they are, because they differ between the benches.

I prefer this over a free helper that only fills the vectors. A helper would still leave fifteen identical overrides in each file. The template removes those too, and the compiler still checks every override against the real interface.

There are a few details to get right. The record types must accept the same brace initialisers in both cases. Person records take eight fields ending in a QString, and workplace records take five ending with the colour. That is probably true, since the current code uses the same literals for both, but the template will only compile if it holds. The members moved into the template must be reachable wherever the derived classes still use them, so they should be protected rather than private. Inside the derived constructor, the injected base name TBenchRegisterStore can be used without template arguments. IDs start at 1 and the bounds check in PersonRecord and WorkplaceRecord must stay exactly as it is: an ID below 1 or above the count yields nullopt.

Nothing outside the two bench files and the new header should need editing. The build setup should still get a look so that the bench include path resolves for both targets.

As for verification, a test would pin down that for given counts both stores report the same PersonCount and WorkplaceCount and return records with the same names. Records 0 and count+1 should be nullopt. The job streams should stay unchanged because the seed and generation loop are untouched, so benchmark output should match what it was before.